Downloads and the setup configuration fetch misbehave in three situations. Behind a company proxy named in https_proxy, the proxy's own reply to the tunnel request can be taken for the server's answer. A server that sends an interim answer such as 102 Processing or 103 Early Hints before the real one can make a good download fail. The configuration document has no size bound, so a huge or endless reply keeps growing in memory. Proxies and interim answers should be handled transparently, and the configuration should be refused once it exceeds 1 MiB.

All transfers go through `perform`, which sets up libcurl. Its `on_header` callback decides when the final response has begun. Today it skips a status of exactly 100, and it skips a redirect whose headers carried a Location. Every other status sets `response_started`. When the transfer has handlers and `check_status`, anything outside 200–299 is then judged a failure. For a collected body (`handlers == nullptr`), `on_body` appends whatever arrives to `transfer.body` without any bound.

That leaves three gaps. First, with a proxy, libcurl passes the proxy's "200 Connection established" to the header callback before the server's response. The callback marks the response as started on an answer that is not the server's, so the real status is probably not what gets judged. Second, a 102 or 103 is not 100. It sets `response_started`, and with `check_status` it falls outside 200–299, so a download that would have succeeded probably fails on the interim status. Third, `fetch_setup_config` goes through `http_get_body`, which can be made to hold an unbounded body.

For interim answers I widen the skip from `status == 100` to `status < 200`. Every 1xx is informational and the real response follows, so this is the general rule rather than one more special case. For the proxy I could try to spot the CONNECT reply inside the callback, but libcurl already has `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Setting it keeps those headers away from the callback altogether, so the callback only ever sees the server's answers. For the size bound, I give `Transfer` a `body_limit` and pass it into `http_get_body` as a new parameter. `on_body` then refuses a chunk once it would exceed the limit. It records the same "error decoding response body" text the client already gives for an undecodable body and returns `CURL_WRITEFUNC_ERROR`, so an endless stream stops as soon as the limit is passed instead of only after it ends. I write the comparison as `length > body_limit - body.size()`. Because the body never exceeds the limit, that subtraction cannot wrap, and a body of exactly the limit is still accepted.

Changing `http_get_body`'s signature means `fetch_setup_config` has to pass 1 MiB. Any other caller of `http_get_body` still needs a look, so it passes a sensible limit too.

The tests need two new helpers. One is a CONNECT proxy that counts its tunnels. The other is a canned HTTPS server that replies with raw bytes I write myself, since httplib won't emit 102 or 103 interim responses.

The proxy test downloads a file and fetches the configuration through the proxy. It checks the bytes, the single 100% progress event, the parsed version, and that exactly two tunnels were opened. It clears HTTPS_PROXY and both no_proxy variables so the environment can't interfere. The interim test runs each case both directly and through the proxy. It covers 103 then 200, 102 and 103 then 200, and 103 then 404. The 404 case must still fail with "HTTP status 404 for url (…)" and leave no file behind. Each case must reach the canned server exactly once and open one tunnel when proxied. The size test pins the boundary: a document padded to exactly 1 MiB parses, while 1 MiB + 1 and a chunked endless stream both fail with the decoding error.